Skin replacement images are silently ignored when the settings file gives paths with Windows-style backslashes, as settings written on Windows do. This applies to both the Product Res_Path folder and the FormRes_TImage entries such as ImgBtnN=sub\next.png. Those settings should load the same replacement images as their forward-slash equivalents, so existing Windows configuration files keep working.

Right now the TFormRes constructor appends the raw Res_Path value to g_Var.AppPath. It only adds a trailing '/' if the folder does not already end with one, and it returns early if the result is not a directory. LoadReplacements then concatenates each FormRes_TImage value onto that folder and skips any entry where QFileInfo does not see a file. Qt on non-Windows treats a backslash as an ordinary filename character. So "skin\" fails the isDir check, and "sub\next.png" never resolves. A folder value like "skin\" also picks up an extra '/' because it ends in a backslash. Normalizing backslashes to '/' before either concatenation fixes all three issues. Converting only after joining would work too, but doing it on the settings values keeps AppPath untouched.

I'll put a small helper in the anonymous namespace and apply it at both places where a settings value becomes a path. A test should load settings with Res_Path=skin\ and ImgBtnN=sub\next.png and check that ImgBtnN takes on the replacement image's size. That proves both the folder and the entry were resolved.